Two engine test suites each carry their own copy of two helpers: one mounts a fresh drive image, the other starts a run and kills it when inotify reports something in a folder. The copies have drifted apart. The name-watching one may send SIGKILL to process id 0, which would hit the test's own process group, and it may never notice that the run has ended. I want one shared, correct way to mount a drive and kill a run on a folder event. Image size should be something each suite chooses, so the killed-run tests keep their larger drive.

Right now the killed-runs suite has its own `mountDrive`. It clears `volumes() + "/BackupDrive"`, builds a `DriveImage` with the exFAT mount options "uid=0,umask=022" and a size of 300, then recreates `drive()`. The other suite has a near copy that passes no size at all. Both suites also hand-roll an inotify loop. `killAfterChanges` counts every event of the kinds IN_CREATE, IN_MOVED_TO and IN_MODIFY until it reaches `count`. `killAsNameAppears` watches IN_CREATE and IN_MOVED_TO for one entry name. Each loop opens a nonblocking inotify fd, starts the run, polls, reads a buffer, and walks the events by `sizeof(inotify_event) + len`.

The two loops differ in ways that matter. The killed-runs loop asks `waitForFinished(0)` on each pass, because QProcess only learns that the child has exited when asked. The other loop tests `state() != QProcess::NotRunning`. Without an event loop that state probably never changes, so a run that ends without producing the name could leave the test spinning on 50 ms polls. The killed-runs version also kills only when `processId()` is above zero, since a finished run reports 0 and `kill(0, SIGKILL)` would hit the test's own process group. The other version kills unconditionally. It also asserts only `waitForFinished(20000)`, which fails for a process that has already finished. These are real bugs in the copy, not just duplication.

So I'll lift both helpers into `EngineHarness`. `mountDrive` takes a `sizeMiB` with a default of 64, so a suite that needs a large image passes its own size. The killed-runs tests will pass a named real-size constant on `DriveImage` in place of the bare 300. I still need to check that this constant exists there and that the suite that passed no size was effectively getting 64 before. The kill helper, `killWhen`, takes the argument vector, the folder, the inotify event mask and a `std::function` predicate over each `inotify_event`. It follows the better of the two loops: it creates the folder, polls every 20 ms, stops on `waitForFinished(0)`, guards the pid, and accepts either a finished wait or a `NotRunning` state at the end.

A predicate is better than two specialised helpers. Counting and name matching then become one-line lambdas: `++seen >= count` for the counter, and `event.len > 0 && wanted == event.name` for the name. The predicate is called once per event and the walk stops at the first true. For counting, that kills at exactly the `count`-th change, as before. Checking `len > 0` before comparing the name matters, because events on the watched folder itself carry no name.

Other changes follow from this. The harness header now needs `DriveImage.h`, `<sys/inotify.h>`, `<functional>` and `<memory>`. The harness source takes `UniqueFd`, `<csignal>` and `<poll.h>`. Both suites drop the includes they no longer use: `UniqueFd`, `QDirIterator`, `<csignal>`, `<poll.h>` and `<unistd.h>` from the killed-runs suite, and `<poll.h>` from the other. Each keeps `<sys/inotify.h>` for the event masks. The other suite may still include `UniqueFd` or `<csignal>` for other uses, which needs a look.

For testing, the existing killed-run tests on FAT32, exFAT and the other file systems should behave as before on the larger image. The name-appearance tests should now end cleanly when the run finishes without the name showing up, rather than hanging or signalling their own group. It would be worth pinning down that a run which exits before the predicate fires still passes the final assertion.